When an account stops before it writes all its VNets, or is refused, the VNets whose files stay as the account found them lose their import entries and their record in discovery.json. Those entries should carry over, not be dropped. An account folder named like the Terraform module's folder, in any letter case, must also be refused before it writes anything, so the module is never overwritten.

Right now the account class has no way to tell whether it wrote a VNet's files. Besides refusedVnets_ for VNets that generateVnetTf turned down, the only tracking is the resource group of each VNet that generateVnetTf wrote. Its deleteDiscoveryInfo probably removes more than the in-memory record, so the earlier entries are gone before anything can keep them. I will add a set, vnetsWritten_, filled for any VNet of which a file was written, whole or in part, and expose it through wroteVnetFiles. The discovery helpers can then call keepEarlierVnet for every other VNet, taking entries from a.earlierEntries after readEarlierEntries. I rename deleteDiscoveryInfo to dropParsedDiscoveryInfo so it only forgets discoveryInfo_. The record on disk then stays readable, and the interface and its callers need the new name.

I also add leaveImportLists, which probably leaves the folder's import lists as found when the account ends early. I will check what it must skip in finishAccountFolder. The module-name refusal belongs in the account-name check, so it runs before anything is written. The end-to-end test pins this down: both letter cases fail with status 1 and the quoted message, the module's files stay byte-identical, and no provider.tf is written for the refused name. A missing or unreadable discovery.json should give no earlier entries.